The terminal width calculation and the JSON string writer each contain their own hand-written UTF-8 decoding loop, and the two copies handle malformed bytes in parallel but separately maintained ways. Both should walk text through one shared code-point iteration so the decoding and invalid-byte rules live in one place.

Today displayWidth drives utf8proc_iterate by hand. It keeps a byte pointer and a remaining count, and when iterate returns a non-positive length it counts one column and advances a single byte. Otherwise it adds utf8proc_charwidth clamped at zero. writeJsonString in the export code repeats the same pointer arithmetic, writes U+FFFD for a bad byte, and writes the raw bytes of a valid code point. The two loops are duplicated bookkeeping that could drift apart. I'm moving both onto a forEachCodePoint helper declared in analysis/Unicode.h. It hands the callback the code point, negative for an invalid byte, plus the byte slice for that code point.

The helper has to keep the one-byte advance on errors. That way displayWidth still counts each invalid byte as width 1, and JSON still emits one replacement character per bad byte. The export code no longer needs utf8proc.h. The output code still does, for charwidth. Tests should cover truncated sequences, lone continuation bytes, wide CJK characters, zero-width combining marks, and control-character escaping.